Two helpers in this file read a command's form string with their own ad-hoc string parsing. missing_interfaces scans for a literal "<IF:str/" prefix and parses the width and offset by hand. is_show skips leading '#' and '=' words and then looks for "show ". Both duplicate knowledge of the form syntax that the command table already owns, so they can drift from it and misread forms that are written slightly differently. They should read the form the same way the command table does, with no change in which interfaces are reported missing or which commands count as show commands.

Right now missing_interfaces finds each occurrence of "<IF:str/" in cmd.row->form. After each one it parses decimal digits for the width, expects '@', then parses digits for the offset. It skips the entry when the offset is past the record or the width is zero. Otherwise it copies the bytes out of cmd.record and trims them at the first NUL. is_show strips leading words that start with '#' or '=' and checks for a "show " prefix. Both are textual guesses about a grammar the cmdtbl side presumably parses already. Any spacing or attribute order other than the one hard-coded, such as an extra attribute before '@', silently defeats them.

I want both to walk the form with the command table's own tokenizer, cmdtbl::form_next, using a position cursor until Tok::End. In missing_interfaces I keep only Arg tokens whose kind is Kind::Str and whose label text is "IF" and whose off lies within the record. The slicing, NUL trimming and lookup under s.core.mu stay the same. In is_show I skip Flag and Const tokens, which I take to be the '#' and '=' words. Then I check that the next token is a Keyword whose text is "show". Sharing the tokenizer is better than adjusting the hand parsers, because those would keep needing fixes whenever the form grammar changes.

Edge cases: the old code skipped width == 0. The new loop doesn't check width, but with a zero width the slice is empty and is dropped by the existing name.empty() test, so the outcome matches. I need to confirm form_next exposes tok, kind, text, off and width as I use them, and that it advances pos and eventually returns End on malformed input. Otherwise this loop could spin. I also need to confirm that '#' and '=' words really map to Flag and Const.

Tests should pin down a few things. A command with one or more IF arguments naming absent interfaces must list exactly those names. Empty or NUL-padded fields must add nothing. A string argument labelled something other than IF must be ignored. Forms with leading flag or constant words before "show" must still count as show commands, while plain configuration forms must not.